The menu's music fade time is written as a bare 250 in several places: when the menu scene starts, when menu loading finishes, and when the main menu is shown. Nothing ties these values together, so changing how quickly menu music fades out and in means finding every copy and risks leaving them out of step. I want a single, documented place that sets the menu music fade duration, with the current 250 ms behaviour unchanged.

Right now StartSceneMenu and ShowMainMenu call ChangeMusic with 250 for both fade arguments, and MenuLoadingDone passes 0 followed by 250. These are the same intent, namely the menu's music fade time in milliseconds, written out five times. The file already keeps a named timing constant, kMenuFadeMs, in the anonymous namespace next to kMainTags. So I'll add a companion constant there with a short comment saying it is the menu music fade in and out time in milliseconds, give it the value 250, and use it at every one of those call sites. I'm keeping it separate from kMenuFadeMs because that one is 1500 and controls the visual menu fade, not the audio.

The 0 that MenuLoadingDone passes as its first fade argument is not a duration to share. It deliberately skips that fade, so it stays a literal. I won't make the value configurable or move it into context state, since nothing asks for that. Behaviour must not change: every call should still get 250 where it got 250 before. Other ChangeMusic callers elsewhere in the project may use their own values, and they are outside this file's menu constant. A test, if there is one, should check that ChangeMusic still gets the same fade arguments on menu start, after loading and on return to the main menu.